With group flush on, a publish endpoint that has more packages ready than one round sends stalls. Its round is already flushed to the socket, so nothing asks the reactor to write, and the rest waits until input or a timeout comes. A backlog should keep draining round after round without that wait.

Today PublishRound returns nothing. Each endpoint publishes up to FTDC_PUB_PACKAGES_PER_ROUND packages (the header comment says 40), and with groupFlush the channel is flushed right after any endpoint that sent. CFTDCSession::GetIds runs a round when no write is pending and then asks CSession::GetIds again. Because group flush has already emptied the channel queue, writeId comes back 0. The session then sits on read readiness even though an endpoint stopped at its limit with more flow waiting. The round has to report this, so PublishRound will return true when some endpoint's count reached the per-round limit, and false when a clear is pending. That includes the early return, since cleared endpoints have nothing more to give.

In GetIds, when the round reports more, writeId is still 0 and readId is positive, I reuse readId as writeId. Writability of the same socket then triggers the next round at once. I keep this narrow. If data is still queued, writeId is already set and nothing changes. If there is no readId, there is no socket to watch. An endpoint that sends exactly the limit with nothing left causes one extra round that sends nothing, which is harmless. The test fills 100 packages under group flush and checks writeId 1000 after the first round with 40 written, again after the second, and 0 after the last 20, with all 100 written.